When an item of kind number is printed as JSON, large numbers come out wrong. Their stored text can be longer than the number reader accepts, so the value gets cut off. Printed JSON should hold the full numeric value, whatever the length of its text.

Right now PrintItem handles XMLItemKind_Number by calling tofloat(true) and toInt(true) straight on m_label.second, which is the wide string. The comment I'm adding explains why that fails: the wide reader only looks at the first 63 characters. A large value formatted with "%f" has many digits before the point and then the fractional part, so its text can pass that limit. The parse then stops early and WriteJsonNumber gets a wrong value.

The string branch already goes through DocumentText::Utf8(m_label.second), so I'll do the same here. I'll take the UTF-8 text once as a TnStringA and feed the same text to both tofloat and toInt. That way the float and integer readings agree. I still need to check that the narrow TnStringA readers really have no such length cap. A test should print a number whose "%f" text is longer than 63 characters and check the output, and also check that short numbers print as they did before.